Two saved program states that hold the same logical values sometimes fail to compare equal byte for byte. The record of what the LCD last drew can carry stray padding bytes. Saved states with matching values should compare identical, so that comparisons and change detection stay reliable.

Right now keep_drawn_state fills lcd_drawn_state in one statement from a braced list of run_page, mag_check_countdown, menu_selected, menu_top, menu_editing, alarm_active and alarm_acknowledged. That builds a drawn_state temporary and copies the whole thing over the global. The padding between fields of that temporary has unspecified contents, and a whole-record copy is probably free to carry it across. So lcd_drawn_state can end up with different padding bytes from one call to the next even when every field holds the same value. Any byte-for-byte comparison of saved state then reports a change that is not real.

Because lcd_drawn_state has static storage, its padding starts out zeroed at program start. If I store each member by name through a reference to the global, I never touch the padding, so it stays as it began. I could instead memset the record before assigning, but plain field stores are enough and are easier to follow. The catch is that a new field added to drawn_state must now get its own line here. A test should set the same values twice with different stack contents in between, then check that the saved bytes compare equal.